Many test files need a front end that records the messages the game sends, but there is no single shared helper for it. Every test that checks reported messages should get one common recording front end, so the tests stop relying on one-off setups and all check messages the same way.

The sea battle tests include core/front_end.h along with the naval and unit fixtures. The generator section declares a local struct sFleetSpec, which holds country, zone (1 North, 2 South, 3 the port), formation and an active flag. sMeetingCase keeps a vector of them, and the Meetings PerZoneAndAlliance test loops over that vector to build fleets with AddFleet. I am going to include the shared recording front end header here and in every other test file that checks messages. Once it is visible in this file, the local name sFleetSpec probably collides with a name the header brings in, or is close enough to confuse readers. Renaming the local struct to sFleetSetup is the cheapest fix, because it is private to this test and used in only three places. Renaming anything in the shared header would ripple through every other file.

Some other files also need world/hex_map.h added explicitly. They probably got it indirectly before, and the include order changes with the new header. A test should show that Meetings still produces the same message order and the same per-country battle counts after the rename.